Three of our benchmarks each write their input to a temporary file before the timed loop: the 50000-key ini read, the 20000-code catalogue read, and the dump-tool run on the large clip. Each one repeats the same open, write, check and skip logic, and each gives its own skip message: "no ini file", "no catalogue file", "no clip file". I want one shared way to write a benchmark's input file, with a single clear message when the write fails. That keeps the benchmarks short and consistent, and makes a setup failure obvious in the output.

Today ReadIniOf50000Keys, ReadCatalogueOf20000Codes and DumpToolOnClipOf200000 each build a QFile on the target path and open it WriteOnly. Each then checks that write returned the full byte count and calls state.SkipWithError if it did not. Each ends with an explicit close before the measured work reads the file back, through platform::IniFile or through the dump process. The three blocks differ only in the bytes and in the message text. In DumpToolOnClipOf200000 the QFile is even declared before the clip reference it writes.

I will add a small file-local helper, WriteInputFile(state, path, bytes), next to Clip. It declares the QFile inside its own scope. When the helper returns, the destructor closes the file and flushes it, so the explicit close() calls are no longer needed. The data is on disk before the timed loop opens the path. The three messages become one: "the input file cannot be written". I am fine losing the per-benchmark detail, because the benchmark name already shows which input failed. I prefer a plain function to a fixture or a macro: the pattern is small, and the callers already hold the state, path and bytes.

One behaviour stays the same and is worth noting. SkipWithError only marks the state, so a failed write still falls through to the loop. Google Benchmark then declines to run the iterations, just as before. There is nothing new to test beyond checking that all three benchmarks still run and report normally. A quick check that an unwritable path reports the new message would confirm the helper is wired up.